HUD tests that check a message left a table untouched each copy the table's raw bytes by hand, with repeated reinterpret_cast and sizeof arithmetic, as in the player-tables snapshot. Tests need one shared, easy way to take a byte snapshot of any fixed-size table, so new tests stay short and consistent.

The PlayerTables fixture's Snapshot builds a byte vector from g_PlayerExtraInfo by casting its address to const uint8_t pointers and adding sizeof, then appends g_TeamInfo the same way. That spells out the cast and the size twice. Each new table a test wants to compare would repeat it, and it is easy to get the size wrong. I'll put a static template helper on HudTest that takes a reference to an array of T with N elements and returns its bytes as a vector. Taking the array by reference keeps sizeof equal to the whole table and not a pointer's size, and it rejects a plain pointer at compile time. It goes on the base class because other screen fixtures derive from HudTest.

The header needs <cstdint> for uint8_t. Snapshot then becomes two calls to the helper plus one insert. The bytes and their order stay the same: player info first, then team info. Any test that uses Snapshot to compare before and after a TeamInfo message should behave exactly as it does now, so those tests should still pass unchanged.